When memory runs out during unit I/O, the run does not end the way it does for every other allocation failure. Opening a unit, growing a read or write buffer, or reading a long string can throw out of the runtime and abort. The expected result is the usual "0: ALLOCATE: … bytes requested; not enough memory" line and exit status 127. Failure reports also build their text with allocating strings, so they can fail for the same reason. Any memory shortfall in the record layer should give that one report, after any pending console lines, and exit with status 127.

The record layer allocates in many places. `UnitTable::install` resizes `slots_` and calls `make_unique<UnitFile>`. `begin_write`, `reserve_slow` and `refill` call `make_unique_for_overwrite<char[]>`. `open_unit` copies the name into a `std::string`, `unit_for` builds "fort." plus `std::to_string`, `rdpath` assigns and resizes the field, and the quoted-string path in `ListReader::target` grows `value` one piece at a time. Each of these throws `std::bad_alloc` on failure, and nothing turns that into our report. Only matrix allocation calls `allocation_failure`, which sits in the matrix file. It does `fflush(stdout)`, writes its line, and `_exit(127)`s. That flush misses the console unit's own output buffer, so console lines buffered there can be lost.

The failure reports have the same weakness. `Report` appends to a `std::string`, `input_failure` copies its message into a string, and `emit_and_exit_plain` takes a `const std::string&`. A report about memory running out should not need memory itself. I will make `Report` a fixed 16384-byte array that silently drops text past its room. The names and messages it carries are far shorter than that. The number formatting already uses a stack buffer.

I want one path that ends a run. `end_with_report` flushes console units and then calls `platform::end_process(127, text)`. `allocation_failure` moves into this file so it can use that path and get console lines ahead of the report. `input_failure` also goes through it. The `KELMO_FUZZ_EXIT` hooks here and in the matrix file then go away, and the fuzz hand-off presumably becomes the platform layer's job. `normal_end` in the run log should also stop building a `std::string` and stop calling `std::exit`. It should assemble its lines in a stack array and call `end_process(0, lines)`, so both exits behave alike.

For the allocation sites, I could catch `bad_alloc` once near the top. That loses the request size, which the report has to print. A global new-handler would have the same problem. So I will wrap each site: `allocate_or_report(bytes, fn)` runs fn and reports that byte count if it fails, and `buffer_or_report<char>(cap)` does the same for raw buffers. For `slots_`, the count is `bytes_of(index + 1, sizeof(slots_[0]))`, which probably has to guard against the multiplication overflowing. The quoted string gets one up-front `reserve(t.size())`, since unquoting never makes the text longer than the token. `unit_for` formats "fort.%d" into a stack buffer.

There are a few edge cases. In `reserve_slow` I will `out.reset()` before asking for the larger buffer, because the old contents are already flushed and freeing them first gives the request a better chance. In `begin_write` and `refill`, `out_cap` and `in_cap` are set only after the allocation succeeds. `reserve` compares `n <= out_cap - out_len` rather than `out_len + n <= out_cap`, so a huge n cannot wrap around. Writing text also needs a home that skips `memcpy` when n is 0, because an empty text may arrive with a null pointer. I will add `UnitFile::append` for that and use it in `ListWriter`, `end_record` and `wrtext`. That name clashes with the `append` flag, so the flag becomes `appending`. While I am there, `ListWriter` and `ListReader` should hold a `UnitFile*` instead of a `void*` that every method casts, and the `ListReader` constructor should take a `UnitFile&`.

Tests should force an allocation failure here, for example `rdpath` with a huge length. They should check the exact ALLOCATE line and its byte count, exit status 127, and that earlier console output comes before the report. Other checks: a report whose text runs past the buffer is cut off rather than overrunning it, FIO reports read exactly as before, list-directed and formatted output stay byte-for-byte the same including CRLF versus LF on the console, and the normal-end flag warnings and STOP line still appear with status 0.